In the bank's small-element free path, choosing which free-slot record to update (the bank's own copy for its current page, or the page's header copy) costs a mispredicted branch on mixed free streams. We want the free path to stop paying for that misprediction, because it is hot under wave-style allocate-and-free workloads.

SlotsOf returns currentSlots_ when the page is currentPage_ and page->slots otherwise. It is called under the lock on every FreeIndexed. In a stream where frees land on the current page about as often as on other pages, the predictor cannot learn the outcome, so the ternary, if compiled as a branch, mispredicts often. I'd rather not trust the compiler to emit a conditional move. Instead I compute both candidate addresses as integers, turn the page comparison into an all-ones or all-zero mask (zero minus the bool), and blend the two with and, or and not. Forming &page->slots for a non-current page is just address arithmetic on a page the caller already holds, so nothing extra is read.

Semantics stay identical: the same reference comes back in both cases. A null currentPage_ never matches a real page, so its mask is zero. The same work also adds a page-header prefetch ahead of the lock and passes the element into Put. A test should confirm that frees to current and non-current pages update the right freeCount and firstFree.